The meshers benchmark compares our 2D mesher with gmsh only face by face on the step sample, at a fine size (the box diagonal over 100). It never times the whole-part path at the size the demo uses (diagonal over 12). That path includes the skin check and the refinement of rods that fold, so we have no measure of its cost. We want the benchmark to time a whole part at that size, against gmsh meshing the same shape alone with the same options. The goal is at most 3x. It should cover one real sample with a rod that gets refined, and one part whose refinement is so large that it is declined.

Right now the 2D comparison, FaceRoundOnce, reads the step file into gmsh, sets the size to the bounding-box diagonal over 100, and sets the options our mesher uses for the default triangle settings one by one. The options are algorithm 5, order 1, optimize, smoothing 3, no recombination, min and max size at 0.8 and 1.2 times the size, and so on. Then it meshes. Each face is then compared. None of this goes through our whole-part entry point in MeshFactory::Create2DMesh. That entry point is where a part is checked for folded skin and, when needed, refined to a given number of elements per turn. So the part of the mesher most likely to be slow goes unmeasured.

I want a fourth measurement. It meshes a whole part at its diagonal over 12, which is the demo's size, once through gmsh alone and once through our factory, and reports the ratio of the median times against a goal of 3. The fair baseline is gmsh given the same shape and the same options, with no skin check and no refinement. So the option block in FaceRoundOnce has to become one function taking the size, which the new bench calls too. Otherwise the two copies would drift apart, and the baseline would stop matching what the 2D mesher sets. The comment saying these are the default triangle options moves onto that function.

The new bench takes a TopoDS_Shape and wraps it as a GEOM_Object through STEPPlugin_IOperations::_copyShape, so the factory sees it as it would any part. For gmsh alone it activates a fresh Mesh, imports the shape by native pointer, synchronizes, sets the options, generates 2D, and counts elements. Then it removes that mesh so it does not linger in the session. The size comes from an OCC bounding box, not gmsh's, because the gmsh side now starts from the shape, not from a file. Our side calls Create2DMesh with Mesh2DSettings::GetDefaultTriaMeshSettings(size).

There are two cases. The first is the sample as1_pe_203, read with VornBench::ReadStepSample; probably one of its rods folds and gets refined. The second is built in code: a 100 by 100 by 5 plate, with sixteen wires of radius 0.05 running along x about 15 above it. At this size every wire folds. Refining them at twelve elements per turn would take about 2 million triangles. That is past the refinement bound, which is four times the unrefined mesh with a floor of 5e4, so the mesher should refuse instead of spending minutes in gmsh. The refusal is the thing to time here. A declined request should cost little more than gmsh's unrefined mesh plus the check.

The edge cases are in reporting. The sample may be missing, so a null shape prints a line and returns instead of crashing. A refused mesh is not valid, so I print its error message, trimmed from the phrase "the refinement" when that phrase is present and capped at 160 characters. That keeps the line readable while still showing that the bound decided the refusal. A valid mesh has its model made current so I can count its elements, and is then removed. The label goes through snprintf into a fixed buffer, which is more than long enough for these names. Main calls the bench for both parts after the existing ones, regardless of the box-side argument.

This is a benchmark, not a test, so nothing asserts. Still, the output should make two things clear. The sample is meshed, with an element count next to gmsh's. The plate and wires are refused with the bound's explanation, not meshed. The ratio against 3 is the number to watch.